In a small window, the events table's last columns and last rows are out of reach, because the table panel just fills the pane. A row's condition and actions also can't be read in full. The table should scroll inside the pane. Under it, the full condition and actions of the row the user points at, adds to or changes should appear as selectable text.

Right now repaint() sets m_panel1's geometry to the pane's rect(), and group and comment buttons take the pane's width(). The picture is tableWidth wide and holds every row. So whenever the pane is smaller than that, the rest of the table is simply clipped with no way to reach it. I'll put m_panel1 inside a QScrollArea that is not widget-resizable. I'll size the panel to at least the table, or the viewport if that is larger. Group rows then follow the panel's width rather than the pane's. I considered resizing the pane itself, but that would only push the problem up to the main form.

Below the scroll area I'll add a fixed-height word-wrapped QLabel. The scroll area never drops below two cells in height. clear() resets the label to a prompt, and metka() fills it with rowDetails for the changed row. I'll expose details(), rowDetails() and tableArea() so tests can check three things. The text should use the designer's own wording, like "Х=Х[объект1]+5". Both scrollbars should have a nonzero maximum at 600×400. The label should stay inside the pane.